The test sources do not follow the project's formatting style. Some lines run far past the column limit, adjacent string literals are split inconsistently, and references are written with the ampersand beside the name in some files and beside the type in others. When the formatter is run over the tree, these files come out different, so any real change to them brings a lot of unrelated whitespace churn. The tests should be made to match what the formatter produces, with no change to what any test checks. That keeps later reviews readable and lets a format check pass cleanly.

Most of the HTML text tests fit the style, but a few expected values were written on one long line. Examples are the UTF-8 round-trip check in ControlsAndBrokenUtf8BecomeReplacementCharacters, the expected output of appendHtmlCut with its "more bytes not shown" span, and the long concatenation of path segments and the sep string in the appendHtmlPath test. The a-NUL-b case also puts two adjacent literals, the replacement bytes and "b", on one line. The literals were split there so the \xBD escape does not swallow the following b. The formatter moves each piece onto its own line, aligned under the first argument.

I am bringing these lines to the formatter's output rather than rewording the tests by hand. Any hand layout would drift again the next time someone runs the tool. The cost is that the long cut message has to be split across two adjacent literals, "...keeps the whole " and "text)</span>". The compiler joins them, so the expected bytes stay the same. I have to be careful at every break. A split must never land inside a \x escape, and the trailing space before "text" must stay in the first piece. Breaking between two literals also must not let a hex escape absorb a following letter. With "a\xEF\xBF\xBD" followed by "b" that is fine, because they remain separate literals.

The other test files need the same treatment. That covers the pointer and reference alignment in the escape and stream helpers (fromCodePoints, referenceEscape, hex, drain, the TempDir members) and the realignment of trailing comments. It also covers the splitting of the long XML head() and driver() fixtures in the reader tests. In those fixtures every break between literals has to keep the text byte-for-byte.

No new test is needed. What matters is that every existing assertion compares exactly the same strings as before. Running the suite unchanged, together with a formatter check that reports no remaining differences, covers that.